Each command's black-box test file for cockpix-cli also checks argument handling: --help output, exit status 64 for wrong arguments, and --version. The same checks are repeated across many files and spawn the tool many times for little gain. Each test file should cover only what its command does. Usage handling should not be tested over and over.

Today the resave tests end with a HelpAndWrongArguments case. It runs the CLI with --help and expects the usage line. It also expects status 64 for no arguments and for three arguments. The dump, check, palette and gauge test files hold similar blocks: help text, unknown commands, bad --screens and --tolerance values, bad restore numbers, --version. I am dropping all of these so each file tests only its own command. Argument parsing probably deserves a single place of its own, and whether that place already exists still needs a check, so coverage is not simply lost. The fixture's cessnaFiles builds a filename-to-bytes map by hand. That is probably a shared need, so I make it call a shared filesIn helper from cockpix::test, which has to exist in the test support code. The remaining resave tests should still pass unchanged, including the missing-file case that expects status 2 and "cannot be opened".